The QML test harness has fakes for preferences, link opening and speech, but it has nothing for the display wake lock. Tests cannot check whether a screen keeps the display awake or lets it sleep again. Add a recording fake so QML tests can read its state and its history of changes.

The fakes header gives each platform interface a small Plugin subclass that records what it is asked to do. FakeTextToSpeech, for example, appends to a calls list. The WakeLock interface has enable, disable and enabled. I want the same shape for it: a fake that derives from Plugin and WakeLock, appends "enable" or "disable" to a public changes list, and keeps a private flag that enabled() returns. The list shows whether calls are repeated and in what order. The flag shows the state at the end. A test probably wants both, for example to catch a redundant enable or a missing disable when a page closes.

The setup code has to create the fake and register it next to the others. QmlFakes needs to hold a reference to it, clear the changes list on reset, and expose wakeLockEnabled and wakeLockChanges to QML. Tests should check that the list is empty after a reset and that the flag follows the most recent call.